Drives mounted on host folders are not treated as roots. A host path inside a mounted drive's folder is rejected as lying outside the machine root, so file operations that must open a path from its root fail there. Paths under a mounted drive's folder should be accepted and resolved relative to that folder, the same way paths under the machine root are.

Today BelowRoot sets `root` to tz::machine::Root() and accepts a host path only if it starts with that root followed by '/'. It then strips trailing slashes from the remainder and requires something left over. HostPath now maps a mounted drive letter straight into its own host folder, so a path on drive E can be a host path like /some/folder/x. That path is not under the machine root, so BelowRoot returns false and callers treat it as outside. To fix this, I pull the prefix test into a helper, Below, that takes any anchor. BelowRoot tries the machine root first and then each entry of MountedDrives(). When one matches, it reports that drive's hostFolder as `root`, so the caller's walk from the root starts at the mounted folder, and ".." cannot climb out of it.

I keep the machine root as the first check. If Root() is empty I return false before looking at mounts, because an unset machine should accept nothing. The anchor itself and bare "anchor/" still fail, since the relative part must not be empty. Tests should cover a path inside a mounted folder (root becomes that folder), the folder itself (rejected), a sibling folder that shares a prefix such as /mnt/e2 against /mnt/e (rejected), and an unmounted folder.